On Linux, finishing an installation leaves only a Windows-style VEXA.lnk on the desktop and the settings file. No Linux desktop can start the client from that, and nothing appears in the applications menu. After finishing, the user should find a proper launcher in the applications menu and on the desktop. It should start vexa.exe in the folder as typed, and show the package's icon in the icon theme when that icon can be read. A launcher that cannot be written must be reported and must stop the finish, not be passed over silently.

Today `mForm::finishInstall` asks `platform::Shell` for a shortcut at the desktop folder plus "VEXA.lnk". It sets the target to the install folder plus "vexa.exe" and the icon to "favicon.ico", saves it, and then writes the settings file. The install-run test mirrors that. `SecondInstallationReplacesShortcutAndSettings` installs twice, once into a plain folder and once into one with a blank, Chinese characters and a trailing slash. It reads the .lnk back with lnkinfo and exiftool and then expects the desktop to hold only VEXA.lnk and the data folder only vexaconfig.txt. Nothing covers a Linux user.

The finish step now writes more launchers after the .lnk: a desktop entry under the data folder's "applications", a copy on the desktop, and a theme icon taken from favicon.ico when it can be decoded. The test has to pin the whole visible result. I rename it to speak of launchers and keep both folders. For the first package I copy the real `DEMO_ICON` into favicon.ico. For the second I write a placeholder with `put`, so its icon cannot be read. I expect the entry's Icon to be "vexa" the first time and empty the second. I also expect no error either time: an unusable icon quietly means no icon, not a failed install.

I don't want to restate the desktop-entry text format inside an installer test. Quoting of Exec and Path, especially with blanks and non-ASCII, belongs to the writer. So I build the expected `platform::DesktopEntry` and compare both files byte for byte with `DesktopEntryWriter::build`. The fields are name "VEXA", generic name "VEXA即时通信", program folder + "/vexa.exe", working folder as typed, the icon name, and categories "Network;InstantMessaging;". Modes matter too: 0644 for the menu entry and 0755 for the desktop copy, because desktops refuse to run a non-executable file there. That needs a `modeOf` helper in the fixture, which I still need to check exists or add. At the end the desktop holds VEXA.lnk and vexa.desktop, and the data folder holds applications, icons and vexaconfig.txt. The applications folder holds only vexa.desktop, and a 32×32 PNG must decode at icons/hicolor/32x32/apps/vexa.png. The icon from the first install remains, which is fine, because the second entry simply names no icon.

Failure needs its own test. Making a directory at desk/vexa.desktop forces the atomic save to fail without touching permissions. I expect exactly one error, number 75, whose description contains `Save "` followed by that path. That matches the "Save" operation name the shell uses. `form->installed` stays true. The .lnk and the menu entry exist, because they come first. The settings file is missing and prog/base/vexa.exe is still there, so the settings write and the package removal after the launchers never ran. That pins the order of shortcut, menu entry, desktop entry, settings and removal.

I considered keeping the launcher code inline in `finishInstall`, as the shortcut was. A separate `writeLaunchers(m_folders, d)` keeps the form short and lets the shell, not the form, own saving entries, icons and the optional `gio` trust marking. A missing gio or session bus must not fail the test, and the fixture's environment probably already has no gio in use.

Finally, the test file needs the DesktopEntryWriter header and QImage. The existing .lnk assertions stay as they are.